When typed values are written into a device's storage blocks, every refusal message comes out in Chinese. kvxctl speaks English, so its users get log lines they cannot read. Refusals should be worded in English for the command-line tool, while the window keeps its Chinese.

Today StoreTypedValues returns a ValueRefusal with fixed Chinese text in three cases. The first is a row that is not kept in a configuration. The second is a value that fails to parse, which goes through RefusedValueText. The third is a date that does not exist, reported by CheckDate after all values are staged. Nothing tells these functions which language the caller speaks, so kvxctl inherits the window's wording. The engine's message table already holds English columns, and ParamContext is gaining a language field. I'll add a Language parameter here as well, defaulting to Chinese so existing callers and the window keep working unchanged. I'll thread it through to RefusedValueText and CheckDate.

The headers for RefusedValueText, EngineText and ResponseCodeText take the same defaulted argument, and this header needs the language include. Tests should pin down the English and Chinese text for each of the three refusals. They should also confirm the blocks stay untouched on a refusal.